Extracting an archive that holds a file such as "drivers/aux.c" or "NUL.txt" fails on every system, even where those are ordinary file names. The refusal message also lumps every reason together. Device names and trailing dots or spaces should be extracted under a name Windows can hold, and refused only where they really leave the target folder. The error should say which rule an entry breaks.

Today `SafeEntryPath` swaps backslashes for slashes and refuses an empty name, a leading "/", a NUL and a drive letter. It then refuses any element that `IsAllDots` or `IsDeviceName` matches, and it does this on every system, as the header promises. The extractor reports one fixed sentence: "is absolute, leaves the target folder or names a device". So a source tree with "aux.c" cannot be unpacked on Linux, and on Windows it is refused rather than renamed. A device name does not leave the folder. It is a name Windows cannot hold, the same kind of problem as the forbidden characters `LocalName` already maps to "_". So I move that case there: on Windows a device name gets a leading "_", and trailing dots and spaces become "_". Everywhere else the element stays unchanged. "..." and ". ." still climb out on Windows, because it drops trailing dots and spaces, so that check depends on the platform and only ".." climbs elsewhere.

For the message I add a function that names the broken rule: "is absolute" (a UNC prefix counts too), "climbs out of the target folder", "names a drive", "holds a NUL character" or "has no name". `SafeEntryPath` then defers to it, so the two cannot disagree. `IsDeviceName` also needs to accept the superscript digits ¹²³ after "com" and "lpt", as it already accepts CONIN$, while "com10" stays an ordinary name. Tests should pin the newly kept names, the platform-dependent dot cases, each rule string, and the `LocalName` mappings. The extractor probably also wants to report entries it renamed.